When two programs, or two objects in one program, write to the same settings file at the same time, one of them can silently lose the other's update. Reading many settings one at a time also has no guarantee of getting them all from the same version of the file if someone writes in between. Concurrent writes must keep every update. A caller needs a way to read many values from one consistent version of the file. When a stored value is damaged and the default is used instead, a caller should be able to collect a readable German message naming the file, section, key and value.

Every write in TNewIniFile (WriteStrings, EraseSection, DeleteKey) resolves the link with LinkAufloesen, reads the whole file through ZumSchreiben, rebuilds the lines and replaces the file as a whole with DateiErsetzen. Nothing orders these steps between writers. If two writers both read before either replaces, the second replacement is built from a text that never had the first writer's key, and that key is gone. Readers are fine on their own because the file only ever changes as a whole. But each single ReadString probably reads the file again, so a caller reading many values can mix two versions and parses the file once per value.

To fix the writes, I hold an exclusive flock across the whole read-modify-write. I lock the folder, not the file. A write replaces the file, so a writer blocked on the old file would wake up holding a lock on a file that is no longer in place. It would have to reopen and retry, possibly forever under steady load. The folder stays the same. An in-process mutex would not order other processes, and a separate lock file would leave clutter beside the settings. flock locks belong to the open file description, so two threads with their own descriptors also wait for each other, and a test with threads is meaningful. If the folder cannot be opened, or the file system has no flock, the write goes on unlocked rather than failing. The flock call is repeated on EINTR. On Windows the class does nothing. The lock is released by closing the descriptor in the destructor.

WriteStrings may be the first write into a folder that does not exist yet. The lock needs the folder, so I create it with create_directories before taking the lock, instead of leaving that to the write. EraseSection and DeleteKey only take the lock. They probably have nothing to do when there is no file, but I still need to check how ZumSchreiben behaves then.

For consistent reads, TNewIniFile::Abbild reads the file once into a shared, immutable TIniAbbild. The views point into the owned text held by a heap object, so they stay valid for all copies. When building the image I only scan for header lines, skipping a BOM, and record where each section's lines run. A repeated section keeps its first occurrence, and lines before the first header belong to no section. Both must match what the single reads return. The key index of a section is built on first lookup under a std::once_flag, since copies may be read from several threads. try_emplace keeps a key's first value. Lookups are case-insensitive through a hash and compare built on Klein and GleichOhneFall, with Trimmen applied to section and key. A missing or unreadable file gives an empty image, and so does a default-constructed one. While I am at it, DateiLesen reserves the file size up front when it is below 2^31.

For damaged values, IgnoriertMelden appends a TIgnorierterWert to a report vector and does nothing when the report pointer is null. The message quotes the value cut to 60 characters at a UTF-8 character boundary, followed by "...", with control characters shown as '?'. It names the reason and the default used.

Tests should pin down several things. An image of a deliberately odd file must give the same ReadString and ValueExists answers as TNewIniFile, and the typed reads must parse the same way. An image taken before a write must keep returning the old value, while a new image sees the new one. A missing file must give defaults. Several threads each writing their own keys through separate objects must end with every key present in the file.